Every canvas on the study forms needs an accessible name so screen readers can describe it. Today the name is set in a separate step after the canvas is created, and that step is easy to forget or scatter. Giving the name should be part of creating a canvas, so that no canvas is left unnamed.

In pept1's constructor, Picture3 and Picture2 are made with addCanvas(name, rect) and then given setAccessibleName on the next line. Other forms follow the same pattern, but less tidily. In varyen Picture2's name is set after a colour call and a width call. In Urea1 the names for Picture3, resbox0 and Picture2 come several lines after the canvases, and the result boxes get theirs inside a loop. Because nothing ties the name to creation, a new canvas can easily ship without one.

I want addCanvas to take the accessible name right after the object name and before the rect, with an optional parent still last. Keeping a separate setter would keep the risk. Every call site changes at the same time, including nested canvases such as Picture1 inside Picture4 and resbox0 through resbox4. After this change, Urea1's loop only sets fore colours. Tests should check that each canvas's accessibleName equals the passed string and that its geometry and parent stay as before.